The Find and Replace dialogs stay open while the user switches to another page of the main window. If a search or replace then succeeds, the match is selected in the editor, but the editor sits on a page that is not showing, so the user sees nothing happen. A successful find, a replace of the first match or a replace-all should bring the editing page to the front so the result is visible. When nothing is found, the current page should stay as it is.

Right now FindNext, ReplaceFirst and ReplaceAll in TMainForm work only on ColorMemo1. FindNext focuses the memo and sets the cursor to the match. ReplaceFirst sets the cursor and replaces the selected text. ReplaceAll sets the cursor to the last replacement when the count is above zero. None of them touches Pagecontrol2. So if the user has moved to another page, for example through the action named N31 (the test expects that to land on index 2), the selection changes out of sight. Focusing a widget on a hidden tab does not bring the tab forward.

I'll call ShowPage(0) in each of the three functions, and only on a successful match, just before the cursor is placed. For FindNext and ReplaceFirst that means after the null-cursor check. For ReplaceAll it goes inside the count > 0 branch, which needs braces now. I'm putting this in the form's functions rather than in the dialogs, so every caller gets the behaviour. Switching only on success matters: a failed search should leave the user where they were, not pull them away for nothing. ShowPage probably does whatever housekeeping a page switch normally needs, so I use it rather than setting the index directly.

The test should be data-driven over find, replace and replace all. Each case sets text with one match, switches to page 2, runs the operation and checks that the current index is back to 0. It should then switch to page 2 again, search for a missing word, and check that FindNext returns false and the page is still 2.